When `composite --at` gets a position outside the allowed range, the error only says the value "is out of range", so the user cannot tell what the limits are. The message should state the accepted range for each coordinate, the way other out-of-range errors already do.

PrepareComposite parses --at into x and y and rejects either coordinate if it is below -kMaxDimension or above kMaxDimension. Today it throws an OptionError that repeats the given value and says "is out of range", with no bounds. The hsl --hue-scale error already spells out its range, so this one is the odd case. I'll build the suffix with std::to_string from kMaxDimension and its negation rather than writing the number into the string, so the message follows the constant if it ever changes. "each" makes clear the bound applies to X and Y separately. The check is inclusive, so "-N to N" is accurate.

The rectangle option validator has the same bare wording. I'll give it its 1e6 bound as a literal "(-1000000 to 1000000 each)". A CLI error test should pin the composite text exactly, for example --at 99999999,3 giving "out of range (-32768 to 32768 each)". That also fixes the expected value of kMaxDimension.